Saving a lyric from the lyric editor goes wrong when the artist or title contains a slash. With an artist like "AC/DC", the slash is read as a folder separator, so the save aims into a folder that does not exist. Any failed save is also silent, so the user believes the lyric was written. A slash should stay part of the file name, in a form the file system accepts. When a save cannot be written, the user should be told which path failed, and the editor should stay open with the text untouched.

Today the saved file name is the trimmed artist, " - ", the trimmed title and ".lrc". Nothing is done about "/", so "AC/DC" and "Back/In/Black" turn the name into a path through folders that do not exist, and the write fails. The failure itself is probably dropped. The lyric browser calls WriteTextFile and closes with accept() without checking the result, and the editor's save probably does the same. A user can lose corrections that way without knowing it.

I'll add a FileNamePart helper that trims a field and turns each "/" into "_", and build SavedLyricFileName from it. Replacing the slash keeps the name recognisable, and I prefer that to refusing the save. The fallback will need a look. When the write reports failure, the window should call a virtual ReportSaveFailure with the full GBK path, whose default shows a message through ShowSaveFailure. It should then return, so the editor stays open with its text. Making it a virtual hook lets tests record the path instead of facing a modal box, the same way AskFolder and AskAudioFile are already overridden. The lyric browser's Save gets the same treatment.

In the editor test, TestEditor gains a failures list and an override. The test saves "AC/DC" and "Back/In/Black" and expects "AC_DC - Back_In_Black.lrc" in the chosen folder with no failure recorded. It then picks as the folder an ordinary file, which cannot hold files even for root, unlike a permission-based setup. That save must leave exactly one failure equal to the folder plus "/AC_DC - Back_In_Black.lrc". The editor must still be visible and its text must still contain the new line.